With a filter set on an endless pipe, the screen repainted before each prompt can walk forever through hidden lines looking for one that matches. The interrupt key should abandon that walk, keep what was already painted and bring back the prompt. Otherwise the user cannot even clear the filter.

In command_loop, before show_prompt, the loop calls screen_for_prompt with no interrupt catching around it. When a filter is active, painting goes through hidden lines to find the shown ones. On a pipe that never ends, and with a filter that matches nothing more, that walk never finishes. The prompt never comes back, so the filter can never be removed. Moves already let the interrupt key abandon this kind of walk, and the repaint before the prompt should behave the same way. So I wrap screen_for_prompt in catch_interrupt(1) and catch_interrupt(0), but only when filter_active() is true. Unfiltered painting stays exactly as it is now.

apply_filter has to change as well. It should catch the interrupt itself only when no filter was active before (!was_active), because while a filter is already set the command loop catches it. It should report "No line matches" only when no signal is pending. shown_top should test screen_pos(1) instead of calling next_display_line, so it does not walk. A test should interrupt a filter that matches nothing on an endless pipe. It should then check that the prompt returns with the partial screen intact and that the filter can be cleared.